The notes our EFD Contribuições generation writes to its report spell out editor routes by hand, such as "aba Bloco C, Registro C010, … botão Editar". Each message words them differently, they can drift from the real editor, and they don't match what the other escriturações say. The note for an entry whose model C100 does not take is also misleading: it always says to add the document in block C, even when the model belongs to C500, D100 or D500, or to no register at all. The report should point to the right place in the editor, in the same form everywhere.

Today many messages in this generator carry their own route through the editor. kVariasDeclaracoesMotivo ends with a tab, register and button path. It fills the parent register with a strcmp on the register name: C100 when it is C120, C190 otherwise. kSemDeclaracaoRecusa and kSemDeclaracaoDoItem each hold a whole "informe no ERP…, para as próximas escriturações, e, nesta, …" sentence with a literal path and button. kCreditoIndividual and kCreditoConsolidado are two more hand-written routes. kModeloForaDoBlocoC tells the user to add any rejected entry model in block C through Registro C010.

The cause is that route text is duplicated in strings instead of coming from one source that knows the editor's layout. The other files moving with this one already build routes through the shared providências helpers: RotaNoEditor with an optional button, and Providencia to join the ERP fix with the editor fix. So the cleanest path is to reuse those helpers here and not write yet another literal route. The messages keep their wording. Only the "where in the editor" part becomes a %s that the helpers fill.

For the several-declarations note I compute one `onde` with NoEditor for the register and feed it to both the short text and the motive. That drops the strcmp, which is probably right because the helper should know the register's parent itself, and it lets me drop <cstring>. For the import item without a declaration I pick the ERP instruction (plural or singular) and the editor instruction (cadastre with Adicionar, or acerte with Editar) by documentoSemDI. I pass them to Providencia, which probably still produces the "para as próximas escriturações, e, nesta" shape the old text had; I should check that. The motive and the Recusa flag must stay tied to documentoSemDI exactly as now. For the return of a purchase, the individual form becomes the C170 route. The consolidated form becomes a small template that joins the C191, C195 and C170 routes, keeping the NF-e versus other-models split.

The rejected model case needs more than a route. A model 06 or 28 entry belongs in C500, a CT-e in D100, and 21 or 22 in D500. Some of these, probably D100 and D500, are not built by the generation or the editor here. So I move this note to a shared AnotarModeloForaDoC100 next to the participant helpers. That code maps the model to its register and chooses between "lance-o no registro do seu modelo", the C500 paid-bills wording, "fora deste arquivo", or "nenhum registro admite". It always adds the hint to fix a wrong model in the ERP. The call in NotaEntradaC keeps the same early return for models outside 01, 1B, 04 and 55.

Edge cases: RegistroDoModelo trims and upper-cases the model, so "8b" still maps to D100. An empty or unknown model falls to the no-register wording. For the several-declarations note, the register can be C120 or the consolidated one, and the route must name the right parent in both.

Tests should pin down the route text for C120 and for the consolidated register in the several-declarations motive. They should also check the C120 notes with and without any declaration on the document, the Adicionar versus Editar button, and that Recusa is set only when the document has no declaration. The credit route should be checked for both FApuracaoCreditos forms. For rejected entry models, one case per group: 06 to C500, 57 to D100, 21 to D500, and an unknown model. Each should end with the ERP correction hint.